Letters whose fiscal outcome is left in doubt get settled with the authority only when someone asks for it. The server should also settle them by itself on a schedule. The interval should be configurable in the config file under [fiscal] as reconcile_every, in forms like 90s, 10m or 1h, with 0 meaning never.

Today ServerConfig covers listen addresses, worker counts, body limits, connection caps and the database URL, but nothing about when in-doubt letters get reconciled. I'm adding an integer reconcileEverySeconds that defaults to 600. The header also needs a duration parser next to parseByteSize. It should take a bare number or a number with an s, m or h suffix, case-insensitive, reject negative values, and cap the result at seven days so that multiplying by the unit cannot overflow. The rest of [fiscal] belongs to the fiscal subsystem. The loader should read only this one key, through the full "fiscal/reconcile_every" path, rather than entering the group and warning about keys it doesn't own.

A value of 0 has to stay valid and mean never. The check in check() should refuse anything from 1 to 9 seconds, so a typo cannot hammer the authority. Tests should cover "90s", "10m", "1h", a bare "600" and " 2H ". They should show that "-1", "x", "1d" and anything over seven days are rejected, that 5 fails check() while 0 passes, and that the default of 600 holds when the key is absent. The timer that actually runs reconciliation lives elsewhere and still needs wiring.